For a new patient that has no original date yet, the Keratron map summary shows the placeholder 1/1/1900 as the exam date, which looks like a real but absurd date. The summary should leave the exam date empty instead.

Right now SummaryTexts always sets ExamDate to DateText(p.OriginalDate), with no check. A new patient has no OriginalDate of its own yet, and whatever that field holds in that case comes out as 1/1/1900. That text lands in the summary beside the real name, exam ID and prescription, so a reader can take it for a date that was actually recorded. I want an empty string for that case. The date type already has IsNotGiven(), so I test that and skip DateText. I don't want to teach DateText itself to return nothing, because other callers may depend on its current output, and I'd have to check them first.

The other fields stay as they are. The field comment on ExamDate in the summary struct needs to say that it is empty when the date is not given. Any code that reads ExamDate should probably be checked to see how it handles an empty string. A test should cover two cases: a patient with no date gets an empty ExamDate, and a patient with a real date still gets the usual DateText output.